The real-time alarms dialog for a share always labels the current price in pence ("p"), even when the share is priced in dollars or euros (where the unit is cents) or is an index with no currency. The label should show the share's own minor unit, or no unit where the currency has none. It should also agree with the end-of-day alarm editor, which already gets the unit right.

Today CShareRTAlarmsDlg formats its label as "Current price: %g %s" with a hard-coded "p", whatever the share's currency. EditShareAlarms already works out the minor unit itself: it reads the share's currency through GetShareFieldType, takes the minor symbol from GetCurrencyUnitSymbols, and builds the text with a QString before trimming it. Copying that logic into the real-time dialog would leave two copies to keep in step. Instead I'll put one helper in FormatValue that takes a RecordCursor and a price, and have both dialogs call it. The real-time dialog then includes core/FormatValue.h and wraps the share record in a cursor.

There are two edge cases. A code with no minor symbol, such as an index, francs or an unknown code, must give plain "Current price: %g" with no trailing space. And rec can be null, in which case the dialog falls back to the unit-less text. A table test should pin down pounds giving "p", dollars giving "c", and the no-currency and francs codes giving no unit.